Large blocks from the memory pool currently come from the system heap. After such a block is freed, its memory usually stays with the process. When glibc frees a block it mapped itself, it raises its mapping threshold and its kept-free-top threshold for the whole process. The big blocks here are mostly unpacked image sets, which are now decoded only while an editor is open. Closing the editor should give that memory back to the system. Blocks of a few megabytes should leave the address space when freed. They should still be usable to their last byte, survive a grown reallocation, and abort with the usual out-of-memory message when memory cannot be had.

Today largeAlloc asks systemAlloc for n + 25 bytes. It writes the bytes 0 to 15 at the front so that byte -10 of the returned pointer holds the offset back to the start of the system block. Byte -1 holds kLargeBlockTag and the length sits just before it. poolFree reads p[-10] and calls std::free on p - 10 - p[-10]. Image sets used to stay decoded for the life of the instance, so this was fine. Now that they are decoded per open editor, each open and close cycle of several megabytes goes through malloc and free. The heap tends to keep that memory. If glibc mapped the block itself, freeing it raises its dynamic thresholds, so the process holds more memory from then on.

I can't tune glibc with mallopt, because that would affect the whole host process. Instead I map blocks from 2 MB up with mmap directly and unmap them in poolFree. The header layout can stay almost as it is. The heap path only ever writes 0 to 15 at byte -10, so 0xff there can mark a mapped block without ambiguity. The tag at -1 and the length at -9 keep their positions, so largeLength and poolBlockSize keep working unchanged. I put the block kMappedHeader (32) bytes into the mapping, which keeps it 16-aligned. The mapping length is that header plus n, rounded up to a page, and mappedLength can recompute it from the stored length at free time. The page size lookup currently lives inside poolReleaseFreePages. I'll lift it into a shared pageSize() and have that function call it.

I'm adding MAP_POPULATE. These blocks are written whole right after allocation, so building the pages in the mapping call saves a page fault per page. mmap failure has to go through poolAllocationFailed with the mapped length. gSystemHeapFails must also force that path, so the death test can reach it without exhausting real memory.

Edge cases: n of exactly 2 MB is mapped, since the check is >=. The existing overflow check on n runs first, before the mapped path. I still need to check that poolRealloc goes through poolAlloc and poolFree and never through a raw realloc on the heap pointer. Otherwise a grown mapped block would be passed to realloc and crash. I also need to check that nothing else reads p[-10] as a heap offset.

Tests should allocate exactly 2 MB, one byte more, and an odd size above 5 MB. For each, check 16-byte alignment, poolBlockSize equal to n, and residency of the first and last bytes. A grown poolRealloc must keep the data. After freeing, mincore on the first and last pages should fail with ENOMEM. A death test should force heap failure on a 3 MB largeAlloc and expect the out-of-memory message.